When the project's units are switched, the CPT points keep their old values. The cone resistance and depth are then saved and analysed in the wrong units. The saved point count can also disagree with the points themselves. The CPT profile should follow the unit switch, ksf↔kPa and ft↔m, and the project should always save every point it holds.

Today TProgramData keeps a separate CptPointCount field. ReadCptPoints sets it from points->PointCount(). SaveToFile passes it to CptPointFileText, which clamps it to the points that exist. So the count lives in two places and can drift: anything that changes MotionInput without touching the field writes a truncated file. SetUnits also converts the fields and areas but leaves the CPT points in the old system. I want the points to be the only record of the count. The field becomes a method that reads MotionInput's point count, and that method returns 0 when there is no plot. CptPointFileText then writes every point, with no count parameter. Because of this, ReadCptPoints no longer needs to store anything after reading.

SetUnits gains a cone factor beside the others. The SI factor is built from the same rounded foot and pound constants, so a switch there and back lands on the same values. Inside the system-change branch, MotionInput is scaled by the cone and length factors. Test helpers and tests that assign the field must now drop the assignment, and tests that read it must call the method instead. A round-trip unit-switch test should check that the saved CPT file matches the golden file as well as the project file.